Calling a V8 function with a given context is currently a pure virtual on the value interface. Every engine backend therefore has to implement it, and each copy repeats the same enter, call and exit sequence. I want that shared behaviour defined once for all backends. It should return null when the context cannot be entered, and callers should see no change in behaviour.

Right now RenderValue overrides ExecuteFunctionWithContext because the base declares it pure virtual. The override rejects a null, invalid or unenterable context by returning nullptr. Otherwise it calls ExecuteFunction between context->Enter() and context->Exit() and returns the result. None of that depends on the engine, so I want it in the CefV8Value base as a non-pure virtual, sitting with the other shared layer code such as the Create* helpers. Then I can drop the override and its declaration here. I'm keeping the method virtual rather than making it final, so a backend that really does need its own entering logic can still override it. The header comment should say that the result is null when the context can't be entered.

One point I need to keep: Exit must run even when ExecuteFunction returns null because the call threw. In that case the exception should still be readable through GetException on the value. Other backends probably carry the same override, and each one needs checking and removing. A test should cover three cases. First, a null context gives nullptr. Second, a valid context gives the function's result, with the context exited afterwards. Third, a throwing function gives null, leaves HasException true and still exits the context.